Several node sources each keep a private copy of the same small kind checks, such as "is this node a line break" or "is this a formula node". The copies can drift apart, and they clutter each file. The line-break checks inside CEditNode's own methods should read the same way as the checks in the other sources, so that one definition governs them all.

Right now CountLineBreaks, PrevLineBreak and NextLineBreak each test a child or sibling by writing out the null check and HasKindFlags(EditKind::kLineBreak) inline. Elsewhere, anonymous-namespace helpers do the same job: IsLineBreak and IsFormulaNode are each defined in more than one source file, and IsCharacter, IsQuestionNumberLabel, IsFloatingFrame and IsFormulaContainer in one. I am moving these helpers to inline functions in a shared header, where each one returns false for null. With IsLineBreak available there, the three CEditNode methods can call it in place of the spelled-out test.

The behaviour must stay the same. IsLineBreak keeps the same null guard and flag test, so a null from GetEditChild or FromNode still counts as not a line break. I still need to check that this file includes the header that declares the helpers. I also need to make sure that no remaining anonymous-namespace copy in any source file clashes with the inline version, since a copy left behind would make calls ambiguous. Tests should pin down that the line-break count and the previous and next lookups skip null and non-line-break siblings exactly as they do now.